The main window object still holds the chat bot, the chosen personality file, the talking character panel and the side windows (Explorer integration, About, donations) as loose members. It also implements the character and companions interfaces itself. This mixes concerns and makes the form harder to test and reason about. These companions should live as their own unit that sees the window only through a narrow view. Settings loading and first-run defaults must keep behaving as before.

Today Form1 derives from CharacterHost and CompanionsPort, and it owns Parlo1, AIPersonalityFile and character_. The settings code reaches into AIPersonalityFile and character_ directly. ApplySettings sets character_.CheckShowCharacter from "CharacterEnabled" and then shows or hides the face to match. It calls menuAIItem_Click for the saved personality, and it falls back to item 0 when AIPersonalityFile is still empty. ApplyFirstRunSettings ticks the character box and selects personality 0. I am moving the bot, the personality file, the menu handler and the character into a Companions object built on a window view, the same way the voices already work through voices_. The settings code then goes through companions_.character(), companions_.menuAIItem_Click and companions_.personalityFile(). The fallback check has to read the file name from Companions after the first click. That way an unmatched saved file still ends with personality 0 loaded.

The rest has to follow. WriteSettings reads the check box through companions_. Form_Unload unloads the side windows through sideWindows_. The speech controller receives companions_ as its port instead of *this. The header drops the two base classes and the parlo and form includes. The tests should show that clicking a personality sets personalityFile() and readies chatBot(), and that re-clicking the checked item does not reload it. They should also show that a voice whose language or gender does not match leaves CheckIA disabled, and that audio levels still move the character's mouth.